When a radio sends the same channel record twice during a receive, the stored record is replaced, but its scan zone is counted again. That leaves ZoneCounts one too high for each repeat. A record sent twice should be counted once, so the zone lists reflect what the memory actually holds.

In HandleDataLine, a record frame goes to ConvBuf, which writes Records[address] and, I infer, bumps the zone count for the record's Scan. Nothing tracks whether that address already arrived in this receive, so a repeat increments the count again. ConvBuf does the replacing itself, so I can't just skip the second frame. I also don't want ConvBuf to know about the receive session. Instead, I'll keep a bitset of the addresses this receive has stored. Before converting, if the address was already received, I copy the earlier record. After a successful store, I decrement the earlier record's zone, clamped at zero.

The earlier zone may differ from the new one, so I must use earlier->Scan, not the new record's. I skip the default record and shadow records, since those presumably aren't counted in the first place. To get the address before conversion, I'll factor the byte decoding out of ConvBuf into RecordAddress, so both read junk the same way. The test sends record 5 twice with Scan 0x30 into a reset memory and expects ZoneCounts[3] to equal 1.